The demo build runs the updater on an emulated device so the whole update can be walked through by hand. There is no way to get pictures of every wizard page without clicking through and capturing each one. The demo should accept an option naming a folder, walk through the update by itself, and leave a screenshot of each page there. Usage: `TarnfieldDemo [--screenshots DIR]`. Any other arguments should print a usage line and exit with a non-zero status.

Today DemoApplication only overrides createPortSystem and a targets file. It inherits initialise and shutdown from UpdaterApplication, so it has no command-line handling at all. To drive the wizard from inside the program, the driver needs the main window and the wizard it shows. UpdaterApplication keeps mainWindow private, so I will add a protected getMainWindow() that is valid between initialise and shutdown. AppWindow hands its UpdateWizard straight to setContentOwned, so I will keep a reference to it as well and expose getWizard(). The page-walking and image capture belong in a separate DemoAutopilot class, constructed with the window and the output folder. That keeps the demo's own file small, and the normal updater path stays untouched.

The argument check needs to be strict. With no arguments, the demo starts exactly as before. With anything other than exactly "--screenshots" plus a non-empty directory, it prints usage to stderr, sets return value 2 and quits without creating a window. A relative DIR resolves against the current working directory. In shutdown the autopilot is reset before the base class tears down the window it points into. Tests should cover three cases: no arguments, a bad argument list returning 2, and one image per page in DIR.